The console keeps no record of how a device's signal behaves over time. The status panel shows only the current SNR and lock state, so an operator who comes back after a dropout cannot tell when it happened or how bad it was. When the window is hidden to the tray, the only way back is a double-click, and there is no menu. The console should offer a signal history view that opens and closes by clicking the SNR readout. That view should hide, show and close together with the other satellite windows, and the tray icon should answer a right-click with a menu.

Today OnTrayNotify reacts to a single mouse message from the notification-area icon, WM_LBUTTONDBLCLK. That handler shows the main window, restarts the logo timer if it is not running and the dialog is not shutting down, and, if a status panel exists, shows it and then docks the satellites. A right-click does nothing. The main dialog owns two satellites, the status panel and the config menu. OnHideToTray, DockSatellites, OnClose and OnCancel each handle those two by hand. A third satellite, the history panel, has to join every one of those paths, or it will stay on screen after hide-to-tray, drift away from the main window when it moves, or outlive the dialog at shutdown.

I will move the double-click body into its own RestoreFromTray and add a WM_RBUTTONUP branch that calls ShowTrayMenu. Both branches then key off one extracted mouse code, and the restore logic can be reused, probably from a "show" entry in that menu. Inside RestoreFromTray I will call DockSatellites unconditionally, not only when a status panel exists. DockSatellites will finish with DockHistoryPanel(main), so the history panel is repositioned and shown with the main window whether or not the status panel is open. I am also keeping the explicit SW_SHOW of the status panel ahead of the docking. The tray menu is a QMenu, so this file gains that include as well as the history panel header.

The operator opens the history through the status panel. When the panel is created in OnStatusPanelButton, I give it SetSnrClickHandler with a lambda that calls ToggleHistoryPanel. The alternative is a separate button on the main window, but the SNR readout is where the operator is already looking, and the status panel only forwards the click. The status panel's own comment says the handler may destroy its neighbours but never the panel itself. Toggling the history panel respects that. The handler is set after SetOwnerReference, and it is reinstalled every time a new status panel is built.

For shutdown, OnClose and OnCancel will call DestroyHistoryPanel before DestroyStatusPanel and DestroyConfigMenu. The history panel reads m_history through a pointer, and it may have a CSV save running on a worker. Its destructor destroys the window so that the worker's post is dropped, and tearing it down first keeps it from outliving anything it refers to. OnCancel's m_shutDown guard still prevents a second teardown. OnHideToTray will hide the history panel next to the status panel.

Tests should pin down several behaviours. Clicking the SNR value or its label with the left button opens the panel, and a second click closes it. Hide-to-tray hides the panel. A double-click on the tray icon brings it back docked beside the main window. A right-button-up on the tray icon creates TrayMenu(), which is null before that. Closing or cancelling the dialog leaves HistoryPanel() null.